The main window's buttons have no notion of a default or cancel role, so Enter and Escape cannot press the intended buttons. The Load button should answer Enter and Remove from list should answer Escape, and tests without a toolkit should be able to check both. Labels are only sized when a text measurer is installed, so they do not follow a font change from the language file. Some labels must keep a fixed width, optionally with centred text. Labels without a measurer, as in tests and on the command line, still need a sensible width so that placement follows the text.

Today a Button carries only its caption, Click and on_click. Nothing on it tells the window which button Enter or Escape should trigger. A Label holds its caption and an optional Measurer. SetMeasurer installs the measurer and resizes the label through the private AutoSize, and SetCaption probably resizes as well. Nothing lets the window size a label again once its font has changed. The Qt main window sets its font from the language file's font name and character set, so label widths computed with the old font go stale. What a label does without a measurer is unclear from its interface, and it probably just keeps whatever width it has.

For the buttons I want the roles to live in the model, as is_default and is_cancel with setters. The form can then declare btnLoad as default and btnRemoveFromList as cancel, and the settings tests can assert it without any widgets. The Qt window can look the button up generically, walking AllControls with a dynamic_cast and calling the role predicate through a member pointer. Hard-coding control names in the window is the alternative, and it would split the role between two places and make it untestable without the toolkit.

For labels I keep the design caption and design width as constants captured at construction. Without a measurer, the design caption keeps the design width, because that is what the layout was drawn for. Any other caption gets an estimate of the window font's width, exposed as a static EstimateWidth so tests can compute the expected size the same way. A public Remeasure lets the window resize every label after the font changes. An auto_size flag, on by default, lets certain labels keep their design width whatever their caption. A centered flag only matters for those fixed-size labels. The edge cases to handle are: SetAutoSize(true) should size the label at once; Remeasure on a fixed-size label must leave its width alone; an empty caption should estimate sensibly rather than going negative.

While I am in this header I also pin down behaviour the comments leave vague. CheckBox::UserClick toggles only when the box is visible and enabled. ListBox::UserSelect ignores an index outside the list, such as a click below the last item. UserDoubleClick still fires on_dbl_click below the last item, keeping the old selection. I still need to check that the implementations actually do this. The Edit and SpinField constructor declarations get rewrapped to the wider line length used elsewhere, which is purely cosmetic.

Tests should pin down these points. At start, btnLoad reports is_default and btnRemoveFromList reports is_cancel. A label without a measurer keeps its design width for its design caption and takes EstimateWidth for any other caption. Remeasure picks up a changed measurer result. A fixed-size label's width never moves when its caption changes. The CheckBox and ListBox guard cases each deserve a test too, because the Qt binders rely on those rules.